When a reader of the simulator's pseudo-terminal slave sets exclusive use and is then killed with SIGKILL, the flag is never cleared. Every later open of the slave, root's included, then fails with EBUSY until the simulator restarts. The simulator should free the slave once no reader has it open, so that a new reader can connect.

The simulator holds its own descriptor on the slave, so the terminal outlives any reader. TIOCEXCL belongs to the terminal, not to the process that set it. A reader that dies without clearing it leaves the flag in place for good. Today DrainInput only discards what readers write to the slave and counts their flushes. The header also keeps m_inotify, an IN_OPEN watch that lives only while the simulator waits for a reader. Nothing tracks when readers go away. I could try clearing the flag on a timer or on every drain, but that would take exclusivity away from a reader that is still alive and legitimately holds it.

Instead I'll add a second inotify watch, m_openWatch, for IN_OPEN and IN_CLOSE over the slave's whole life. m_nReaders counts the slave descriptions open besides our own. A new ReleaseExclusiveWhenAlone clears the flag only when that count reaches zero, and returns whether it did. DrainInput calls it, and its comment has to say so. Our own open and close must not move the count.

A test should kill an exclusive reader with SIGKILL, drain, and then check that a fresh open succeeds. It should also check that the flag stays set while a reader is still open.